When a console's media or category change has already been seen on the server, and a later login finds the index showing something else, the login today either says nothing or quietly merges the old change back in. That can overwrite what another console did on purpose. The login should name these overtaken changes once and let the user choose whether to put them back or let them go. Category changes should be asked of administrators only. A damaged kept file should be reported once, and whatever could be read from it should stay kept.

In the media step the login reads the index. It calls SentMediaRecords::confirm for media and admin records and gets back published records that a later upload took out of the index. Those are merged again through prepareLeftover without asking anyone. Nothing separates "never reached the server" from "reached it and was changed afterwards by another desk". So a change that was seen and then deliberately altered elsewhere is either silently lost or, under the old rule, pushed back over the other console's work. The kept file is also loaded without telling the user when it is damaged.

The sibling changes in SentMediaRecords now mark changes as seen. They offer reverted() to list the seen changes that a later index shows otherwise, revertedQuestion() to phrase them, and settleReverted() to settle them either way. They also offer loadError() for a damaged kept file. Here I only have to wire these into the login. I collect m_mediaReverted right after confirm, while the index is at hand, and clear it at the start of each run. I don't ask at that point, because whether the user is an administrator is not decided yet. The question belongs at the end, next to settleKeptRows, just before signalAdministration is emitted.

In settleRevertedMedia I filter out AdminRecord changes for non-administrators. Category changes belong to administrators, so another user's login leaves them in place for the next administrator at this console. Those unasked entries are neither settled nor dropped from the file; only the in-memory list is cleared. If nothing is left, I return without a dialog. Otherwise I ask once and call settleReverted with the answer, logging the returned text if it fails. If the user chooses to put the changes back, the actual sending should go through the normal media run after login. So if no leftover is pending yet, I clear the m_leftover lists and set m_leftoverPending. If a leftover is already pending, I leave it alone, since the settled records will probably be picked up with it.

The damaged-file message is shown once, right after the media lists are read, under "Médias". What could be read stays kept, so the login goes on. For symmetry, the revisions side's takeKeptFileError is reported at the end under "Déploiement".

The tests should pin down several things. A seen change whose index shows it is settled. An unseen change against an unchanged index is sent again without asking. A seen change set back or changed by another desk is named and not merged. An unseen change overtaken before it arrived is dropped. For category rows, a non-administrator login must leave admin changes kept and unasked.